When the session ends without the player closing the window (a signal arrives, or the display goes away), a game in progress is lost: its moves and time never reach the stored totals. The same holds when the session ends while a question or a "Best time!" box is open. A game abandoned to read the rules is counted but may never be written before the program closes. The session's end should count a game in progress exactly once and store it without asking, and closing should store anything counted but not yet written, so no play is lost.

Today the only orderly way out is `OnClose`. With a game in progress it asks through the abort box, and on a yes it books the game and saves; `AGameAbandonedByClosingKeepsItsTotals` covers that path. There is nothing comparable for an end the player did not choose. A signal handler or a lost display connection probably just lets the process go, so the moves and the clock time since the first move are dropped. Separately, `ConfirmAbort` followed by `LoadTutorial` books the abandoned game into `gameState`, but no save point in the tutorial writes it. If the player then closes from the rules, the totals are gone.

I want a session-end entry point that behaves like a granted close with the question left out. It stops the game timer, books the game in progress into `totalScore` and `totalTime`, clears `moveCount`, and saves, all without opening a box. When there is nothing to keep it must write nothing at all, so that a clean start followed by an immediate end leaves no store file behind.

The tempting shortcut is to reuse `OnClose` with a forced "yes" answer. I reject it because `OnClose` shows a box, and a session that is ending cannot show one. Saving after every move would also avoid the loss, but it writes to disk constantly and still does not settle the re-entrant cases below. So the booking step itself should be shared and idempotent: book only when there are moves, then reset, so a second call finds nothing left to book.

The awkward edge cases all come from re-entrancy. If the session ends while the abort box from `OnClose` is still up, the end books and stores the game. When the box then returns Cancel, `OnClose` must not book the same game a second time, and it must still report `false`. With moves at 5000 and 5100 and the end at 6000, the stored totals should be 4 and 3000 on top of the earlier 2 and 2000. The best-box case is subtler. A solve that beats the best opens "Best time!", and if the session ends inside that box, the solve must already be in the store, with `besttime00` at 400, `bestscore00` at 3, and the totals at 6 and 1900. It must not be counted a second time either, and only the one box may appear. That means the solve is probably booked and saved before the box is shown, and whatever state the box's return path relies on must not look like a live game to the session end.

For the rules case, closing needs to know that booked totals are still unwritten, probably through a dirty flag that a save clears. `OnClose` should then save even when no game is running and return `true`.

The tests should pin down the following. Ending with nothing to keep writes no file. Ending mid-game leaves no boxes, stops the expected timer id, resets `moveCount`, and stores the totals, which I check by zeroing memory and calling `LoadSettings`. Ending inside the abort box books exactly once. Ending inside the best box leaves a file that already holds the solve, which I check by parsing it with `ParseHive` from inside the box callback and reading the dword values. A game abandoned for the rules survives the close.